The permission window needs two fixes. Its content should be a fixed 400 × 270 frame centred in the 448 × 310 window. When screen access is granted after the user clicks the Allow button, the program should come to the front before start-up continues. Otherwise the app that follows can open behind other windows, and the user won't notice it.

Today the permission window polls after the Allow button is clicked. Once the grant is detected, it closes and invokes the continue callback once, and nothing raises the program first. I want the activation to go through the existing `permission` fake's `activate` hook. A test can then record the order of calls and check that activation strictly precedes the continue callback, instead of only checking that activation happens at some point. The controller's grant path probably needs to call activate right before continuing, and the production permission layer needs a real implementation of that hook. I still need to look at how that layer exposes it.

For layout, I'll pin the view to a fixed 400 × 270 and centre it in the window rather than letting it stretch. The test should show the window, then assert the view's size and that its geometry centre equals the window rect's centre. The grant should be simulated with `grantAfterDenials(preflightCount() + 1)` so that the poll after the click succeeds. The test should wait until the last recorded step is "continue", then require the exact sequence activate, continue.